The full-disk write-fault test counts the entries left in the directory. A count of one does not say which file survived, so a stray temporary file in place of the config would still pass. The test should state the exact directory contents, "config" only, so a failure shows what was actually left behind.

Right now the test checks that the old text is still there. It then uses std::distance over a std::filesystem::directory_iterator to assert that the directory holds exactly one entry. That proves nothing about which entry it is. A failure message of "2 vs 1" also says nothing useful. I want to compare the sorted list of names in the directory with {"config"}. That pins the exact survivor, and when it fails it prints the leftover temporary name.

The support helpers are the right home for this, next to readFile. There will be an entries(directory) function that iterates the directory, collects filenames and sorts them, so the result is deterministic whatever order the iterator yields. With that in place this test no longer uses <filesystem> directly, so the include goes. It probably needs a look that <vector> reaches this file, likely through the support header. The rest of the test stays the same: the expected FileError naming the path, and the later successful write once the fault's scope ends.